Several MP4 code paths each carry their own copy of small helpers: positioned reads, and walking a trak's mdia/hdlr to get its handler type. The copies can drift apart. Each piece of logic should live in one shared place, with track lookup behaving exactly as before.

Today FindTrackByHandler walks moov's children. For each trak it goes into mdia, then hdlr, casts to Mp4HdlrBox and compares handlerType. The demuxer header already handles this per-track handler query, so I will include mp4/m4_demux.h and call TrackHandlerType(trak) in the loop. The matching logic then exists only once. In the same effort, the duplicated positioned-read helpers in the audio-header and field-order scanners give way to a shared ZPMP::ReadAt built on ReadFully.

I have to keep the loop's semantics. It still skips non-trak children and still keeps the last matching trak, because there is no break. I need to check what TrackHandlerType returns when mdia or hdlr is missing. The old code simply failed to match in that case. If the helper returns 0 and a caller ever asks for handler 0, a track with no hdlr could match, so that needs a look. A test should cover a file with two tracks of the same handler, where the last one must win, plus a trak lacking hdlr, which must be ignored.